The labels, logos and pictures settings pages each carry their own copy of the same machinery. That machinery covers the row of slot name edits, the save, cancel and "load into scales" buttons with their signals, collecting and showing the names, and pointing at a faulty name field. The main window also repeats the same "saved successfully" information box in three save handlers. The copies drift apart easily, and every fix has to be made three times. I want one shared behaviour for these pages and for the success message. Object names, button visibility and the user-visible messages should stay as they are.

Today LabelsPage, LogosPage and PicturesPage all derive from SettingsPage. Each keeps a `names_` array of QLineEdit pointers and a `load_` button, and declares its own SaveClicked, CancelClicked and LoadClicked signals. Each builds its save and cancel buttons through NewPageButton and wires them to those signals. They fill names through ShowNames and collect them through DraftNames with the page's first SettingsField, such as kLogoName1. LabelsPage also overrides ShowCorrections, FieldWidget and Edited, because a chosen but unsaved file counts as an edit. In MainWindow, SaveLabelsPage, SaveLogosPage and SavePicturesPage all run the same steps: store, return false on failure, otherwise show an "Информация" box and return true.

The duplication is structural, not incidental. The free helpers in MediaPageParts.h and PageFields.h already share the small pieces, yet each page still owns the name edits, the buttons and the signals. So I plan an intermediate MediaPage base that owns all of that. It is constructed with the first name field (kLogoName1, kPictureName1, and the label equivalent) so it can map fields to edits itself. It offers AddNameEdit for subclasses to create the edits in their own layouts. Its ShowNames and Collect cover the names, and its NewButtonRow builds save, cancel and load from object names and a load caption. The buttons then no longer need to be passed in. LabelsPage keeps only its file edits and reports unsaved files through a Pending hook, which the base's Edited can combine with the name check. LabelsPage then no longer needs Q_OBJECT, since it declares no signals of its own.

I prefer this to simply adding more free helpers. Helpers would still leave three sets of identical signals and three FieldWidget/ShowCorrections overrides. MainWindow's connects now name &MediaPage::SaveClicked and the other two signals, because that is where the signals live. The Cancel on the logos page still goes to LogosPage::ReloadImages, and the load buttons still get their visibility from Offered. For the message I add a small Announced(saved, text) helper. It shows the information box only when saved is true and returns saved unchanged. The store call is evaluated before the helper runs, so the order of storing and showing stays the same as now, and a failed store still returns false with no box.

Several edge cases need care. The constructors' loops now run to `pictures_.size()` because `names_` moves into the base. That is only correct if the base's name count matches the slot arrays, and I need to check that in each page. The per-slot "..." buttons become plain QPushButtons with their own object names, btnLoadLogo%1 and bSelectPicture%1. I should check whether NewPageButton applied any styling that they would now lose. DraftNames took a caption such as "Название логотипа" for error messages. The base's Collect must still produce a sensible caption per page, and that needs a look. LogosPage::Collect must still go through the names path.

Other code to revisit includes any caller that reached into `names_` or `load_`, and the LabelsPage constructor and Collect. Any test that looked up these pages by their concrete signal types also needs checking. Once the pages stop using MediaPageParts.h and PageFields.h, those includes can come out, provided nothing else in the files needs them.

Tests should pin down several things. The object names sbtnSaveLogo, sbtnCancelLogo, sbtnLoadLogo, bSavePictures and bCancelPictures, and the per-slot edits and choose buttons, must be unchanged. Clicking each base button must reach the right MainWindow handler. The success box must appear exactly once on a successful save and never on a failed one. Edited on the labels page must be true when only a file was chosen. FieldWidget must return the matching name edit for each name field, so corrections still focus the right edit.